When a picture with transparent areas is shown in the viewer, what the window showed before remains visible through those areas. This happens after opening or switching pictures, and after the gallery or zoom window has covered the viewer. Transparent parts should show clean background. Opaque pictures should still repaint without a flash of background.

Today every path that shows a new picture calls oDlg.Refresh(false). OPENIMG does it through its local showAtNewSize, or directly when the size is unchanged, and CHANGEIMG does it inline before fitWindowToPicture and SYSREFRESH. With Refresh(false) the background is never erased, so a picture whose alpha is below 255 anywhere is blended over stale pixels. Always passing true would fix that, but opaque pictures would then flash background for no reason. So the erase should depend on the bitmap: erase only when the picture does not paint every pixel.

I'll add repaintPicture, which calls Refresh(!paintsEveryPixel(hBmp)). paintsEveryPixel returns false for a null handle, for non-bitmaps, and when pixels can't be read, so those cases err toward erasing. showNewPicture replaces both the OPENIMG helper and the inline CHANGEIMG sequence. It marks the window before the refit, so a window that moves is painted once. The gallery menu entry and the zoom window's bValid, which calls oDlg.Show(), also need a repaint for the area that was covered. A test should check that paintsEveryPixel is true for a non-alpha bitmap, true for an all-255 alpha bitmap, and false when any pixel has lower alpha.